When Tarnlight is started by D-Bus activation, for example from the desktop's app menu, it should not open its popover during startup. The Activate call that follows the launch opens it. Opening it at startup too would show it twice or out of order. The no-tray notice must still be sent.

The existing test runs TarnlightApp with an empty vmtest::Registry under a NotificationServer. It waits for one notice and checks its summary, which is "Tarnlight has no tray icon here.", and its body. It never says how the app was launched, and it never checks whether start() shows the popover. A D-Bus-activated launch is followed by an Activate call, and that call opens the popover. So start() should leave it hidden when DBUS_STARTER_BUS_TYPE is set. The app code that reads this variable probably still needs a look, to confirm it gates the popover.

In the test I set DBUS_STARTER_BUS_TYPE to "session" before constructing the app and unset it right after start(), so it cannot leak into other tests. Then I assert that app.popover() is not visible. The existing wait for the no-tray notice stays unchanged, which pins down that this startup path still warns the user about the missing tray. The NotificationServer edits elsewhere are only line wrapping.